In the number-to-Chinese converter, the table of Chinese digit characters is named so that it reads like a set of numeric digits. It sits right beside the `digit` integers that the conversion loop and `digitWord` handle, which makes that code harder to follow. Please give the table a name that says it holds the spoken words. The converter's output must not change at all.

At the moment the anonymous namespace holds `Digits`, an array of ten strings from 零 to 九. `digitWord` indexes it by an int `digit`, and `ChineseNumber` reads `Digits[0]` in two places: once to return 零 for zero and once to add a single 零 after a run of zeros. Next to a parameter named `digit` and the `Units` table, the name `Digits` suggests numeric values rather than the characters we output. That is the whole problem. I am renaming it to `DigitWords`, which fits how `digitWord` already names the single lookup and makes clear that `Units` and this table both hold text. I could have renamed the `digit` variables instead, but they really are digits, so the table is the name that misleads.

The array lives in an unnamed namespace, so nothing outside this file can refer to it. The only uses are the `digitWord` return, the zero early-return and the 零 insertion, and all of them switch to the new name. Behaviour does not change: the 两 rule, the range check against `Largest` and the zero-run handling stay exactly as they are. The existing tests should pass unchanged. It is still worth confirming that they cover 0, a number with internal zeros such as 1001, and a leading 2 before 千 or 万, so any slip in the rename would show up.